Writing prepared pages is slow: object records go into a page's byte stream a few bytes at a time, millions of times in a run, and each text is first encoded into a temporary array. Page writing should be faster. The bytes must stay identical to what a device writer produces, including long, non-ASCII and overlong texts.

Today a page writer appends each primitive straight to the page's QByteArray. Every text costs an encoded temporary and two more appends. The RecordWriter constructor that takes record starts and a records end binds them as references, so pageWriter either passes both or falls back to the plain byte-array constructor when the records end no longer matches the stream size. I am letting page writers gather bytes in a fixed buffer and encode texts directly into it. Only the record-tracking constructor turns gathering on, so the page path that has no tracking still needs that constructor. That is why starts and records end become pointers that may be null. I could have kept a separate constructor with a flag instead, but a single constructor keeps one code path for page streams.

At both call sites in this file, pageWriter and readOldStyleFile, I now pass the addresses of recordStarts and recordsEnd, and nullptr where there is no tracking. Gathered bytes reach the stream only when a write does not fit in the buffer, on patchInt, or when the writer is destroyed. So a stream must not be read while its writer lives. The current scoped uses in readOldStyleFile look fine, but callers of pageWriter still need a look. pos() has to count the gathered bytes. Texts too large to fit in the buffer fall back to encoding into a temporary. A test should check that a page writer produces exactly the bytes a device writer does across many rounds of mixed texts: lone surrogates, long ASCII, long Chinese, and a text long enough to be cut. It should also check the record starts and that the records end equals the page size.